The stats sources don't follow one consistent formatting style. Some parameter lists wrap at a narrower width than the project uses. Short guarded statements such as early returns and single-statement loops are split over two lines in some files and kept on one line in others. Project headers and system headers are grouped and ordered differently from file to file. Please bring the least-squares code, and the stats headers and tests around it, to one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today LeastSquaresLine wraps its parameter list after the y vector, at a width narrower than the project uses. Every guard in the function sits on two lines: the n and size check, the sxx and syy spread check, the early return when withStatistics is false, and the clamp of sse to zero. SquaredCorrelation splits its length and int-limit check the same way. Other stats files show the same mix. In some, includes come in a different order with project headers first. Trailing comments sit in uneven columns, and simple if statements break onto a second line. The cause is plain drift: no single style is being applied.

I want a mechanical reformat, not hand edits. I'll let the parameter list fill the wider line limit. Short if bodies join their condition on one line, but the if/else chain choosing cpk in capability stays on separate lines. In headers and tests the system headers come before the project ones, with a blank line between the groups. In a .cpp the file's own header stays first. Trailing comments in the struct fields get realigned. I'll check that the declaration in the header wraps the same way as the definition.

Nothing semantic may move. That means the comparison operators, the negated sxx and syy checks, the long double accumulation, and the MissingValue returns all stay exactly as they are. No new test is needed. The existing least-squares, capability and Cpk-level tests should pass unchanged, and that is the check that the work was formatting only.